Writing an entry whose key has a blank at either end, such as "/Game/A ", gets accepted by the check for whether "key=value" reads back as the same entry. It does not. The engine trims blanks around keys, so the entry would name a different thing, for example the folder "/Game/A". Such keys should be refused.

Right now canWriteEntry rejects values and keys that contain line breaks. It also rejects keys that contain "=", are blank, read as comments or would make the line match headerPattern, and values that would make the line continue onto the next one. Nothing looks at whitespace at the ends of the key. Since the engine trims blanks around a key, "/Game/A " is read back as "/Game/A", and the written entry is not the one that was meant. The simplest faithful test is to require key.trimmed() == key. That catches leading and trailing blanks of every kind that trimmed() removes, and it leaves blanks inside the key alone, since the engine keeps those. I won't strip the key silently, because the function's contract is to report whether the entry can be written, not to change it.

The comment in the header describing canWriteEntry needs to mention blanks at either end. The data-driven test should get a row with "/Game/A " and value "1" that expects false. A leading-blank case could also be worth pinning down.